The test site has no way to imitate three faulty server behaviours that the launcher's downloader must survive. The first is a 206 that carries fewer bytes than the range asked for. The second is a range request answered with an odd status and an HTML page. The third is a body that arrives very slowly. These cases should be available as site modes, and they should combine with the existing modes.

Today the site's Delivery carries only a few shaping options, such as ignoring ranges, cutting a body after N bytes, and replacing a file after its first download. None of them imitates a server that answers a range short, that rejects a range with some other status and a page of HTML, or that sends slowly. FileSender already paces its output through bytes_per_second from the site-wide throttle. It reads in pieces of at most piece_size, so a slow rate still bursts whole large pieces. I am adding an optional range cap, a range status and a trickle rate to Delivery. The trickle also sets a largest piece on the sender, a tenth of the rate but never below one byte, so the body really does arrive in small pieces.

The cap applies only after choose_span has returned a Partial span. That way the 206 stays valid, it just comes back shorter. The range status is checked only for client downloads that send a Range header. Those answers return before the 416 handling and carry the HTML type. Mode parsing moves into a helper that reads each mode's argument from the rest of the path, so the modes can be chained. The header comment needs the new modes added and a note about chaining. Tests should pin down three things. A capped 206 has a Content-Range that matches its shorter length. The range-status answer appears only when a Range header is sent. Chained modes all take effect together.